Hotkey names throughout the app use Mac glyphs such as "Right ⌥", "⌘" and "⌃", and the picker's choices are hard-coded the same way. On a PC keyboard those names mean nothing. Keys should be named the way the current keyboard layout names them ("Right Alt", "Super", "Ctrl+Z") so users can find them.

Right now `displayName(ModifierKey)` returns fixed glyph strings, and the picker keeps its own table of Mac titles. Both ignore the `KeyboardLayout`, which can already name any key code. Everything that names a key, including combos, onboarding spots and the picker, should go through one path. So the modifier file should map each `ModifierKey` to its virtual key code through a `keyCode` function, and callers then ask the layout for the name. The fallthrough after the switch returns `VirtualKey::function` so that the function always returns a valid code.

The rule for the edit shortcut also lives in onboarding. Right Command gets option added and every other key gets command. I'm moving that rule here as `editModifier` so the hotkey display and the onboarding spots share it. The picker then builds its titles from `layout_.displayName(keyCode(...))`. Its problem text should say Ctrl/Alt/Super. Onboarding spots can reuse `spot(keyCode(key), layout)`. The tests should pin down names like "Right Alt", "Right Super+Alt", "Fn+Super" and "Ctrl+Alt+Shift+Super+K".